Converting a file whose lines are extremely long is a problem today: each line has to be held whole before it is converted, so a huge single-line file costs memory in proportion to its size. When no line limit is set, the converter should accept a line in consecutive pieces and produce exactly the output it would give for the whole line. Separately, the before- and after-text are always read as Windows-1252, so UTF-8 text typed on the command line comes out garbled. These texts should be written correctly in the output's encoding, whichever encoding they arrive in.

Right now the LineConverter constructor builds the prefix from the indent plus clipped(options.before), and takes the after-text from clipped(options.after), treating both as Windows-1252. In UTF-8 mode it passes them through append_ansi_as_utf8; otherwise it copies them unchanged. prefix_chars_ and after_chars_ are set to the ANSI byte counts, which matches the character counts only because the source is single-byte. A UTF-8 before-text therefore gets encoded a second time. I want each text to carry its own encoding (Options::texts_utf8) and be converted into the output's encoding. That means copying when the encodings already match, using append_ansi_as_utf8 for ANSI going to UTF-8, and using a new ansi_of_utf8 for the opposite direction. That function writes '?' for a code point that has no Windows-1252 byte and can report the first such sequence, which gives the caller something to complain about. A byte that starts no valid sequence is passed through as itself. Because the prefix and after-text may now contain multi-byte characters, the character counts have to come from chars_of applied to the converted bytes.

The second need is lines that are too long to hold. convert() and build() work on a complete string_view. Calling convert() on each arbitrary chunk would be wrong for several reasons: a piece boundary can split a UTF-8 sequence or an entity reference, trailing blanks and tabs are only dropped at the real end of the line, tab stops depend on the input column of everything that came before, and the prefix's trailing blanks depend on whether anything follows. So the rule is to hold back only what the next piece could still change, and to convert everything else immediately.

For UTF-8 input, I hold back an incomplete lead sequence at the end of a piece. With keep_entities set, I hold back from the last '&' inside the final kLongestReference bytes. Trailing blanks and tabs are kept only as a column count. To make that count right, convert_text needs an optional column pointer. It starts counting from *column and writes back the column it ends at. Existing callers pass nullptr, so build() behaves as before. Once real text follows the held blanks, I emit the blank table entry once per column. If that entry is a plain single space, I just add the columns to work_blanks_, so they stay removable. Output blanks are likewise counted rather than written. put_piece_output releases them only when non-blank output follows, and it counts quotes for the lone-quote check.

At the last piece, the held input blanks and work-line blanks are discarded. The prefix's trailing blanks are written only if an after-text follows or if work-line output has already released them. The after-text is appended, and the lone-quote flag is set from the quote count. Output is handed to `put` whenever piece_out_ reaches kPieceOutput, and a false return from put stops the whole process. This path applies only when max_line is 0, because cut detection needs the whole line and is out of scope here.

Some edge cases need care. A tab that lands in held blanks has to step to the next multiple of kTabWidth measured from piece_column_, not from the start of the piece. A lone '&' that never becomes a reference must still be released at the last piece. An empty line given as a single last piece has to produce just the prefix without its trailing blanks, or, when there is an after-text, the whole prefix followed by the after-text.

The header needs begin_pieces, piece, the PieceFn type, and the new state and constants. The documentation comment for the texts needs updating, and the command line probably needs to decide whether a typed text is UTF-8 before setting texts_utf8. The test should split random lines at arbitrary points: inside characters, references, and runs of blanks and tabs. It should cover all modes, prefix and after settings, blank entries both replaced and plain, and both encodings, and it should require output and quote verdict identical to convert() on the whole line.